When a dialog moves to a monitor with a different scaling, or the scaling changes while it is open, its controls do not rescale cleanly. Combo boxes come out with drop-down lists squeezed to roughly the height of the closed box. Owner-drawn list boxes and combo boxes keep the row height measured at the old DPI, so rows are cramped or too tall for the rescaled font. Menu text also needs a font that matches the monitor's DPI, not just the system's. After a DPI change, dialogs and menus should look as if they had been created at the new DPI.

TDpiScaler::Rescale walks each child window. It reads the child's rectangle with GetWindowRect and maps it into parent coordinates. It swaps in a scaled copy of the font, scales the four edges with SetWindowPos, and queues nested "#32770" dialogs for the same treatment. That is enough for most controls, but two kinds of state are not captured by the window rectangle or the font, and they come out wrong.

The first is the combo box. Its window rectangle covers only the closed selection field, but the height given to SetWindowPos for a combo is the height of the box plus its dropped-down list. Scaling the visible rectangle and feeding it back therefore shrinks the list to about one row. Before scaling, I take the height from CB_GETDROPPEDCONTROLRECT and use it for the bottom edge, keeping the top from the window rectangle. The system then sizes the closed field from the new font. I read the class name before the resize for this. I compare "ComboBox" and "ListBox" case-insensitively, since class names are not case-sensitive. The "#32770" check stays an exact compare, as it is now.

The second is owner-drawn rows. For LBS_OWNERDRAWFIXED list boxes and CBS_OWNERDRAWFIXED combos, the owner answers WM_MEASUREITEM once, at the old DPI, and the row height never changes after that. After the resize I read the current height and set the scaled value: LB_GETITEMHEIGHT and LB_SETITEMHEIGHT for a list box. For a combo I use CB_GETITEMHEIGHT and CB_SETITEMHEIGHT twice, with -1 for the selection field and 0 for the list items. I skip zero or error results rather than write a bad height. Variable-height owner draw is left alone, because it has per-item heights that a single scale cannot cover. The style bits for the fixed and variable forms are different, so the mask tests do not confuse them. Re-sending WM_MEASUREITEM would be the other option, but the owner would probably measure with whatever DC and font it used before, so scaling the stored value is more predictable.

Menus need the nonclient fonts at a specific DPI. I am adding NonClientMetricsForDpi next to ScaleForDpi and AdjustWindowRectForDpi, following their pattern: SystemParametersInfoForDpi is looked up through User32Proc. Where it is missing or fails, the fallback uses SystemParametersInfoW and scales the five LOGFONT heights by dpi over SystemDpi(). MulDiv keeps the sign of negative character heights. I zero the structure again and reset cbSize before the fallback call, because the failed call may have written into it. When dpi equals the system DPI, nothing is scaled.

Elsewhere, the header declares the helper. SettingChange resets menuPainter_, because the menu font or visual style can change with WM_SETTINGCHANGE. The main window gets a RemeasureMenu for owner-drawn menu items. The menu painter probably calls the new helper, but I still need to check that.

Tests should cover these points. A combo box keeps a dropped height scaled from its old dropped height, not from its closed height. Fixed owner-drawn list and combo item heights, including the combo's -1 part, scale by newDpi over the old DPI. Variable owner-drawn controls are not touched. NonClientMetricsForDpi returns unchanged system fonts at the system DPI. In the fallback path at twice the system DPI, every lfHeight is doubled.